Several app test files each keep their own copy of the same scaffolding. That includes a quiet document environment, a list-text helper and a project-window struct. It also includes the expected list of all five sheet pages and the lambda that records which pages refresh. The copies drift and make the tests noisy. The tests should share this setup so each one reads only as its intent.

In this test file, two tests connect to ZAVViewSheet::pageRefreshed by hand with a lambda. Each lambda appends page->metaObject()->className() to a local QStringList. One of the tests then compares that list against a literal list of "ProjectInfoPage", "AggregationPage", "DataAvailPage", "DataEditPage" and "UnitsPage". The same connect-and-record code and the same five-page literal appear in the sheet test and in the spreadsheet and edit-page tests. Those also carry their own QuietEnvironment, Texts/ListTexts helpers and Window structs.

I'm moving the shared pieces into the common app test support header that these files already include. Those pieces are the page list, the text helper, a ProjectWindow type and a recording helper, and MakeSeries goes in the store builders. This file then only needs to call a recorder for the frame's child view sheet and compare against kAllPages. I keep the recording here as a plain function, not a ProjectWindow. These tests start from CMainFrame::OnFileNew and use the child's own view, so building a fresh doc and view would test the wrong object.

The expectations must not change. The add-files test still expects all five pages in that order. The cancelled spreadsheet-options test still expects nothing refreshed. The recorder must keep recording class names in emission order, and the shared page list must keep exactly that order.